When a run covers many employees at once (the F.1357 file, printing, the PDF exports), each page's data warning pops up as its own message box. That floods the user. The warnings should be gathered and shown together at the end, one line per employee, in a window the user can read and save. The saved list must go beside the company's data and must never overwrite the company's own files.

Today the Qt user interface only has ShowMessage, which builds a modal box and switches to the arrow cursor while busy. The UserInterface seam is getting a new pure virtual ShowGatheredWarnings, so this class has to implement it. I'll show the lines in the separate dialog class, modal, with the same busy-cursor handling that ShowMessage uses. It is owned by parent_ only when that window is visible. The other implementations need overrides too: console, recording, bench, and the forwarding wrapper in the headless run.

The dialog needs to know where to save and which paths to refuse, but both depend on the run context, which can change between saves. So I'd rather not pass fixed values in. I'll store two std::function callbacks, set from main through SetWarningsSaving, and call the folder one each time the window opens. If the folder callback is empty, the suggested folder is skipped. The refusal callback goes straight to the dialog. Tests should check that the recording interface collects titles and lines separately from its message boxes.